Converting Shift_JIS to UTF-8 through the fused path is slower than it should be on ordinary Japanese prose. The loop decides on every character whether it is ASCII, half-width katakana or a two-byte pair, and in real text that kind changes every two or three characters. The EUC-JP and JIS readers have the same shape of per-character range checks. I want these conversions to run faster on mixed text while writing exactly the bytes the reference chain writes. Truncated, invalid and unmapped input must still be left to the reference engines.

Today the Shift_JIS side of the flat tables is a 60-row by 192-column array covering second bytes 40-FF, reached through `sjis_lead_row`. A kernel using it has to test the lead byte, subtract 0x40 from the second byte, bounds-check the column and then look up the entry, with separate branches before that for ASCII and half-width katakana. The EUC tables are indexed by `jis_pair_index`, which assumes its caller has already checked that both bytes are in range. Each packed UTF-8 word keeps its byte count in the top byte. Every one of these checks is a data-dependent branch, and on prose they mispredict all the time.

I want a lookup that does not depend on the kind of character. The plan is to widen the pair table to 256 columns and put an all-zero row in front of it. A per-byte offset array then maps each of the lead bytes 81-9F and E0-FC to its row, and every other byte to row 0. A separate 256-entry table covers single bytes. A step reads both entries, takes whichever is non-zero and advances by the number of source bytes stored in the packed word itself. That is why the word now carries the UTF-8 length in bits 24-27 and the source length in bits 28-31. `packed_length` therefore has to mask with 0xF, or it would return the source nibble too.

The offsets work out as follows. 81-9F land on rows 1 to 31 and E0-FC on rows 32 to 60. The largest index is 60·256+255, which is below 61·256 and fits in a uint16. For EUC and JIS I add one empty entry after the 94·94 pairs. `pair_index` then subtracts `low` from both bytes as unsigned values, so a byte below the range wraps around and one comparison per byte rejects both ends. Anything out of range maps to that empty entry. I considered keeping the narrower table and clamping the column, but a clamp still needs a compare. Two loads and a select cost less than a mispredicted branch.

Edge cases. At the end of input the step uses 0 as the second byte. Column 00 of any row is empty, so a lone lead byte at the end gets a zero pair entry and a zero single entry, and the chain takes it. A byte that leads no pair hits the empty row and falls through to its single entry. Lead bytes that the kernels leave to the direct engines (87, ED-EE, F0 and above) must still produce zero entries wherever the generator intends that. The generator script and `flat_tables.cpp` need regenerating so that they emit the new shapes, the zero row, the extra EUC entries and the source-length nibble. Callers of `sjis_lead_row`, `sjis_columns` and `jis_pair_index` need updating, and I should check that `put_packed_utf8` reads its count only through `packed_length`.

Tests should compare the kernel against the reference chain for every lead/second byte combination and every single byte. They should also cover a lead byte as the final input byte and EUC bytes just outside A1-FE and 21-7E. One check should assert that `packed_length` and `packed_source_length` of every table entry are consistent, with 1 for single entries and 2 for pairs.